When a brush with hidden pixels is saved to a format that marks transparency as one palette colour, the brush's own transparent colour is used as that key without question. If a visible pixel happens to have that colour, because someone drew on the brush or changed its mask, that pixel also comes out transparent in the saved file, so the saved image loses parts of the picture. Saving should keep every visible pixel visible. The key should be a colour no shown pixel uses.

Right now SaveBrushPlanes checks whether any pixel of the ARGB buffer is fully transparent. For keyed formats (anything other than BMP, PNG, JPEG and ILBM) it then picks a key. If the brush has a transparentColour other than 0xFFFFFFFF, it takes the low 24 bits of that as the key. Only when there is none does it call UnusedColour, which finds the first colour no pixel has. The code then goes over the pixels and, presumably, writes the key into the hidden ones. The flaw is the assumption that the brush's own transparent colour never shows. Drawing on a brush or changing its mask can leave a visible pixel with exactly that RGB, and it then turns transparent in the file.

I still want to prefer the brush's own key when it is harmless, since that keeps saved files matching what the brush declares. So I add a small check that scans for a pixel with nonzero alpha and the same RGB as the key. If one exists, I fall back to UnusedColour, which already handles every case. Its comment explains why a free colour always exists. I only adjust its wording, since it is now also used when the brush's own key is taken. Comparing only against shown pixels matters: hidden pixels may carry the key colour and must not force a fallback.

The cost is one extra linear pass, only for keyed formats with hidden pixels. A test should save a brush whose transparent colour also appears on a visible pixel, then reload it and check that the pixel stays visible. A second test should confirm the brush's own key is still used when no visible pixel has it.